When a clock file has no in/out column, or its statuses are worthless (some fingerprint machines write status 0 on every punch), imported punches come out wrong as in or out. The clerk needs a choice in the punch import dialog: decide automatically, trust the machine's status, or judge by time of day.

The dialog's header comment describes choosing the format, the encoding, the columns and whether unknown staff are left out, but nothing about how in and out are decided. The import side now offers a PunchKinds setting (Auto, Status, Time), and importPunches takes it as a parameter that defaults to Auto. So the dialog needs one more combo box, m_kinds, which sits in the file row next to the encoding and offers "自动", "按机器状态" and "按时间". Its current data goes straight into the import call in accept(). I considered showing the choice only when an in/out column is picked. I prefer always showing it: Auto is the default anyway, and a punch whose status is missing or of no known meaning is judged by time in any case.

The placeholder for the in/out column must stop promising "first punch of the day is in". It now says the kind is judged by punch time. The header comment gets a short clause that names the three ways. A dialog test should probably check that the chosen kinds reach the import, for example by picking "按时间" on a log whose statuses are all 0.